The drop handling can only be built from the main window. It reaches into frmMain for the input box, the other fields and the busy flag, and then starts decoding itself. This makes it hard to test alone and hard to reuse. I want drop handling that works on any window and text box, with the busy check supplied by the caller. It should tell the owner that a picture was dropped, and only after the drop has ended. It should still insert dropped text files into the box itself and refuse all drops while busy.

Right now frmMain builds the drop helper as `new DropSupport(*this)`, and the paste helper the same way. The helper works out everything else from the main window: the input box, the resolution and offset fields, and mBusy. It also calls the decode step directly. That means I cannot create one in a test without a full frmMain, and the helper carries knowledge of the window's internals.

I want to pass the helper what it needs: the window, the input box, the extra fields (txtResolution and txtOffset from frmMain), and a busy predicate. The lambda `[this] { return mBusy; }` is better than a pointer to the flag, because the owner keeps control of what "busy" means. The picture result goes out through a signal instead of a call into frmMain, and frmMain connects PictureDropped to DecodePicture. PasteSupport should get the same shape, with PicturePasted connected to DecodePictureData, so the two helpers stay consistent.

One edge case matters. The signal must not fire while the drag is still inside the drop event. Decoding there could block or open UI in the middle of the drag, so I should emit it queued, after the drop returns. Text files have no owner step, so the helper still inserts them into the box directly.

The new test builds a plain QWidget and an InputBox with an empty field list and a busy flag it controls. It checks three things. While busy, drags on both the window and the box viewport are refused. After the busy flag clears, the spy count is zero right after the drop and reaches one later, carrying the picture path. A dropped text file sets the box's plain text.